When a CTCP request is too long for one message and gets split, only the first piece carries the CTCP word (such as PING or VERSION). The later pieces arrive as bare text inside CTCP delimiters, and receivers cannot interpret them. Every piece should carry its CTCP word, the way every piece of an action already does.

Right now commandWithArgs builds the head as "PRIVMSG <target> :" plus kCtcp, and passes the whole upper-cased rest of args as the body to sendMessage, with kCtcp as the tail. sendMessage probably splits the body and repeats head and tail on each piece, so the CTCP word sits only at the start of the first piece's body. Later pieces lose it. I'll split the upper-cased request with splitFirst, put the word w1 into the head, and pass only the remainder r1 as the body. Then each piece repeats "kCtcp WORD". This matches how actions already behave, and I don't have to add any per-piece logic to sendMessage.

Edge cases: a request with no arguments leaves r1 empty, and sendMessage must still send one message. PING gets the timestamp appended before this step, so it ends up in r1. I also need to check how sendMessage joins head and body, because a separating space may be needed after w1. Tests should send an overlong CTCP request and check that every piece starts with the word, and that short and argumentless requests come out unchanged.